In the physical pin grids, a power pin's row (and probably a package pin with no logical pin) still lets the user type into its model cell. The typed model appears in the cell even though the design records nothing. That cell should be empty and read-only, and nothing should be journalled for it. Separately, dragging or double-clicking a column border to size a column currently goes into the undo history, and it should not, because it is layout and not an edit. The grid should also refresh itself after any transaction that changes connections or places or removes instances. That includes transactions committed in other windows and undos.

Right now StyleModelCell styles the model column of a pin row only from a CInstTermBitContext, the row's first logical pin bit. A row with no logical pin therefore gets nothing written to its model cell, so that cell keeps whatever default control the column has. That is how "kx::edit ccp row col PWR" ends up showing "PWR" while the design stays unchanged. I'll add a companion, StyleModelCellWithoutPin. It writes a static control with an empty value, marks the cell read-only, and sets the programmable-pin user attribute to 0, all under a GridWriteScope and with kNoUpdate, the same as the existing styling. The row builders in the part grid and the net grid still need a look so they call it for power and unused pins. Filtering the typed value in OnEndEditing would be the wrong fix, because the cell would still accept typing and look editable.

Column sizing has two paths, and neither has any undo guard today. OnEndTracking passes straight to CGXGridCore::OnEndTracking, which probably records the width change as an undo step. The double-click auto-fit in OnLButtonDblClk calls ResizeColWidthsToFit with nothing around it. I'll wrap both calls in a GridWriteScope built with the kUndo flag. In OnEndTracking the scope closes before the ColumnModel bookkeeping, so only the base-class call runs with undo suppressed. The model's TrackWidth stays outside the scope and keeps working as it does now. In the double-click path the scope has to cover the whole resize, so a fit is neither its own step nor folded into an open edit.

OnTransactionCommitted currently returns early unless the transaction modifies object type 'P'. A connection change or an instance placement then never reaches the grid, and rows show stale pins. I'll spell out the types through rmx::ObjType. If the transaction touches Conn or Instance, that counts as a connections change. The method then bails only when there is neither a connections change nor a Property change. The digest still dispatches property changes first, under the existing write and lock scopes. After that, when connections changed, a new virtual OnConnectionsChanged runs. It is empty in the base class so the derived grids can rebuild their rows. I need to confirm that Property is the same type the old 'P' meant.

One edge case: a transaction that changes only connections still builds a KXChangeDigest and dispatches it. That should be harmless with no property changes, but it's worth checking. Because OnConnectionsChanged runs inside the lock scope, its redraw happens once the lock releases. The header comment on OnTransactionCommitted has to mention the new callback.

For tests, both the part grid and the net grid need a case with power pins shown. Typing a model into the power pin's model cell should return "0", leave the cell (or the net row) unchanged, and leave the journal text identical. I'd also like a test showing that a column drag and an auto-fit leave the undo step count unchanged. Another should show a connection committed elsewhere reaching the grid.